Fetching a day's listing always downloads the whole file uncompressed, even though it shrinks to about a tenth when compressed. There is also no way to ask for only the end of a file that has grown. Requests should be able to ask for a compressed answer, decoded as it arrives, or for the file from a given byte on. Results and the process counters should report both the decoded bytes and the bytes that actually came over the network, so the saving can be measured.

Today a BrowseFetch::Request carries a url, a destination, the conditional headers and a size cap. A 200 body goes to destination plus ".part". Result has a single `bytes` count, and Counters has requests and bytes. Nothing asks for compression or for a byte range, so every listing comes over the network plain and whole. I am adding an optional `from` offset, which is sent as a Range header. The answer is either a 206 carrying that part, or a 200 with the whole file when the server ignores ranges. I am also adding a `compressed` flag. The two cannot be combined, because a slice of a gzip stream cannot be decoded alone. The fetch code sets the range when `from` is present and sets the accept-encoding only otherwise.

On the Result side, `bytes` becomes the decoded count that is written. A new `wireBytes` comes from curl's download size. A new `compressed` flag is true when a Content-Encoding other than identity arrived. `rangeStart` and `wholeLength` are parsed from Content-Range, and an unknown "*" length counts as no usable range. These fields, like etag, have to be reset when a redirect starts a new response. Counters gains `wireBytes` so benchmarks can compare the two counts. The listing store opts in with compression and notes the ratio. Tests should pin down the Content-Range parsing, including "*" and malformed values; that range wins over compression; that the reset happens on redirect; and that `wireBytes` is smaller than `bytes` for a compressed body.